The control hub still exposes its session registry as a public data member, while every other part (the snapshot broadcaster, path summaries, handles) is private and reached through an accessor. The session registry also works out its clock on its own, repeating the hub's "server clock or system clock" fallback instead of using the clock the hub already holds. The header comment and its includes still describe the older, flatter hub. I want the session registry to follow the same pattern as the other parts, share the hub's single clock, and have the header accurately describe the hub's parts and lock order.

Right now `ControlHub` declares `SessionRegistry sessions` as a public member next to `server`, `shared_pushers` and `state_mutation_lock`. Because it is declared before the private `clock_`, it is also initialised before `clock_`. So the constructor cannot pass `clock_` to it and instead evaluates `server->clock ? server->clock : runtime::system_clock()` a second time. The session code and the rest of the hub should see the same time source. Whether two calls to `system_clock()` return the same object is something I would have to check. Having one source, decided once, removes that question entirely.

The fix follows the pattern the hub already uses for `snapshots_`. I move the registry into the private section as `sessions_`, declared after `clock_` and before `snapshots_`, and add a public accessor that returns a reference. Declaration order matters here. `clock_` has to be built first so `sessions_` can take it. `SnapshotBroadcaster` receives the registry at construction, so `sessions_` has to exist before `snapshots_`. An accessor that returns a mutable reference does not change what callers can do. It only makes the session registry look like the other parts and keeps the member itself out of the public surface. I considered leaving the member public and just reordering it after a public clock. I rejected that because it would expose the clock too and would break away from the private-member-plus-accessor shape.

Every caller that reads `hub.sessions` has to change to the accessor. In this file that covers attach, `is_current`, detach, remove-if-current, evict, the liveness rows snapshot and the liveness broadcast. Elsewhere it covers the endpoint push cycle in the supervisor and the hub event handlers: error replies, direct-endpoint reports, heartbeats, path summaries and disco forwarding. There may be other callers, tests among them, that a build will reveal.

I am also rewriting the header comment. It should describe the hub as a set of parts that each keep their state private, with the direct-path candidates living behind the handles rather than as hub state. The lock order should be stated in terms of the session registry's lock, the liveness table, the newest broadcast pair and the path summaries' lock. It should also note that the snapshot builds' lock and the liveness update builder's lock are taken with no other hub lock held. Alongside this I am dropping includes the header no longer needs, such as atomic, chrono, mutex, the direct-endpoints header, stun counters and token bucket, plus the forward declaration of `Notifier`. Any file that relied on those arriving transitively will fail to compile and needs its own include. I still have to check that across the project. The relay-evictor rule stays as it is: the evictor is called only while the session registry's lock is not held, and `evict_node_sessions` keeps calling it outside the evict callback.

The test I want pins down the shared clock. I build a hub whose server supplies a fake clock, attach a session, send a heartbeat, and check that the liveness data and the liveness update's generated-at time both come from that fake clock. A second case builds a server with no clock and checks that construction still falls back to the system clock without failing. The existing session tests should pass unchanged apart from the switch to the accessor.